Every Backspace/Delete and every copy in the code editor reads through the coordinator's whole-text string. Once the editor's text is kept with a gap at the last edit, that read closes the gap and moves the rest of the text, even on large files. A keystroke or copy should only read the few characters it needs.

In `CodeEditorView::deletionRange` I take `coordinator_->text().text()` as a `QString` just to look at the one or two units before the caret. Those units decide whether Backspace removes a CR LF or a surrogate pair as one piece. `createMimeDataFromSelection` likewise calls `.text().mid(...)` on the whole string to copy the selection. Now that `ExactText::text()` closes the gap, both calls turn cheap reads into a move of everything past the last edit. So I keep the `ExactText` itself and read through it: `at()` for single units and `mid()` for the selection copy. Both are tested to match the model after edits anywhere, including reads across the gap.

The boundary checks stay as they are: `at == 0`, `at >= 2` for a pair, and `at >= text.size()`. `size()` already leaves out the gap. The forward branch past what I'm changing probably indexes `text` the same way, so I need to check it still compiles and behaves correctly against `ExactText`. A test should cover Backspace over CR LF and over a surrogate pair when the gap sits right between or next to those units. It should also check that a copied selection spanning the gap comes out exact.